Parameters that name nothing are still sent as requests. An invite code of "." or "..", or an empty server or message id, turns into a path with an empty or dot segment. Today dot codes get encoded as "%2E", but servers decode that back to "." and normalise it away. The request then lands on a different endpoint, for example a parent resource or a collection, instead of failing. Such calls should not be sent at all. They should fail the way the service fails for a resource that does not exist, which is a 404, for replies that are kept and for replies that are discarded alike.

Right now `pathSegment` percent-encodes the value, and when the result is exactly "." or ".." it swaps each dot for "%2E". The idea was to keep URL normalisation from collapsing the segment. That does not hold up. "%2E" is an unreserved character in encoded form, and normalisers, ours or the service's, decode it back to "." and then resolve it. An empty parameter has the same effect in a different way: "/servers/" or "/channels/c1/messages/" addresses a collection or a neighbouring route. No encoding can make these segments point at "a thing named '..'". The honest answer is that such a parameter names nothing.

So I will drop the "%2E" special case from `pathSegment` and go back to plain percent-encoding. The check belongs in `call`, which is the single place requests are built. If any segment after the leading slash is empty, ".", or "..", `call` returns a ready-made 404 failure built with `ApiError::fromReply(404, ...)` and never touches the transport. I prefer checking the whole built path over checking each parameter inside `path()`, because it also covers paths assembled some other way. The discarding variant should probably funnel through `call` too, so `messageApi::delete_` gets the same outcome. I still need to confirm that. The header comments on `pathSegment` and `call` need updating so they no longer promise dot encoding and instead document the 404 behaviour.

Edge cases: the split produces an empty first element for the leading "/", so the loop starts at index 1. A trailing slash in a pattern would now be rejected, so I should check that no endpoint pattern ends in "/". Dots inside text, like "..a..", must pass through untouched, because only whole segments matter.

For tests, the path-encoding table loses its "%2E" rows and gains a "..a.." row that expects the literal segment. A new data-driven test covers several cases: ".." for `inviteApi::join`, "." for `inviteApi::get`, an empty id for `serverApi::getServer`, and an empty message id through `messageApi::delete_`, which discards the reply. For each one it asserts that the error status is 404 and that the recording transport received no requests.